The Reed–Solomon and Galois-field test file is out of step with the project's formatter. Running the formatter over it rewraps the field-list arrays, realigns trailing comments, splits some over-long lines and joins others. It would also flatten the hand-laid GF(256) vector table, where each case's data and expected check symbols are placed for easy reading. The file should come out of a formatter run unchanged, so style checks pass and later edits carry no unrelated noise, while the GF(256) table keeps its current layout. No test value, case or behaviour should change.

The tests themselves are correct, but their layout is not what the formatter produces. Several arrays of (m, polynomial) pairs are wrapped by hand with uneven breaks: the ones in EncoderFieldsAreConsistent, GeneratorIsTheProductOfItsRoots and Gf2mMatchesTheReferenceEncoder. The loop in Gf256Vectors that calls rs_encode_gf256 and checks against c.check is on one line that runs past the column limit. So does the EXPECT_EQ in PrimeFieldAgreesWithTheTextbookProcedure. The trailing comments on data[1] and data[2] are padded with extra spaces, and the signature of reference_prime_field breaks in a different place than the formatter would. The opposite also happens: the EXPECT_THROW loop over p in RejectsArgumentsOutOfRange is split over two lines although it fits on one.

For most of this the right answer is to accept what the formatter produces. The arrays come out as even columns, which reads at least as well as before. The long lines get wrapped. The loop whose body fits is joined back onto one line. None of these changes touches a value, the order of the fields, or the control flow. The braceless single-statement for loops stay braceless, and in the Gf256Vectors loop the only statement becomes the indented next line.

The Gf256Vectors case table is the exception. Each Gf256Case holds a name, the tables, a first root, a data vector, a check count and the expected check symbols. The current breaks keep a long case's input on one line and its expected output on the next. If the formatter packs those braced initializers, the link between a data vector and its expected remainder gets harder to see, and those vectors are what a reader checks against the standard. Turning formatting off for the whole file would be too broad. Rewriting the table into some form the formatter leaves alone would mean touching the values themselves. So I fence only the table's initializer with a formatter-off/on pair. The loop after it stays outside the fence so it is formatted normally.

This lines up with nearby work. The encoder sources and their header now call the count parameter check_count instead of n, and the raster geometry uses module_px. Those renames reflow their own lines. Probably it is best to bring the test file to formatter-clean state at the same time, so the whole tree passes the check together. The tests pass the count positionally to rs_encode_gf256, rs_encode_gf2m and rs_encode_prime_field, so the rename needs no edit here. The test's own n locals and the Gf256Case field n can keep their names. The renamed parameters in the encoder internals and the header still need a look for any leftover mention of n in their comments.

The main risk is changing meaning by accident. Every array has to keep exactly the same pairs in the same order: six fields in the first test, eight in the generator test, seven in the reference-encoder test. The length initializer list in Gf2mMatchesTheReferenceEncoder must keep its five entries. The streamed failure messages (c.name, p, the "m … poly … first … n … length" text) must stay attached to the same assertions.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that a formatter check over this file reports nothing, and that the suite passes exactly as before with the same cases. The GF(256) table should still read with its current line breaks.